Every row-editing undo step (edit, add, delete and the append step used when rows are added) keeps its own reference to the list model, and each one sets it separately. The shared base class has no idea which model its steps work on. That base should hold the model itself, so that all steps take the model in one uniform way and code using any row step can rely on it. What the undo steps do must stay the same.

At present RowCommand only inherits QUndoCommand's constructors and declares rowsToSelect. ReplaceRowCommand, InsertRowCommand, RemoveRowsCommand and AppendRowsCommand each declare a private RecordListModel& model_. Each one also sets it in its own initializer list after passing only the text to the base. The field is the same in all four and is used the same way, for calls such as replaceRow, removeRecords and forgetSetAside. Each subclass therefore carries a copy of something the base ought to know.

I am giving RowCommand a constructor that takes the text and the model and stores the reference as a protected model_. I chose this over keeping the four fields with a virtual accessor in the base, because an accessor would add indirection and leave the duplication in place. Each subclass then passes the model to the base and drops its own field. The bodies keep using the name model_, so undo, redo and the AppendRowsCommand destructor that calls forgetSetAside need no edits.

Removing the inherited constructors means no row command can be built from text alone any more. I still need to check the project for any other RowCommand subclass, or any place that builds one with only a string, and update those. Member order still matters. The base is constructed first, so model_ is bound before row_, ranges_ or rows_ are set, and nothing reads it earlier. A test should confirm that undo and redo of each step still change the rows and report the same rowsToSelect as before. It should also confirm that destroying an AppendRowsCommand still releases the rows it set aside.